The going-for code in the card game repeats low-level steps that other parts of the game also spell out by hand. It disables the nine rank buttons in a loop. It re-enables the second-round answer buttons from an inline list. It hardcodes seat 1 as the human player, reads a card's rank by substring position, draws from the stock by slicing the deck and advancing DeckPos directly, and lays out the human's five cards inline. The task is to make this code use shared game-level helpers. The behaviour must stay exactly the same, so the lists of buttons and the seat conventions live in one place.

In GoKats_Click, a loop over n from 1 to 9 disables each GoKats button. ResolveGoingFor checks Status[1] == Silent and then enables Help, PasHelp, HelpGo and five from a literal list. That list duplicates kSecondRoundButtons, and the computer's second-round code keeps its own copy too. GoForDraw keeps the cards whose Mid(card, 1, 1) matches r. It then appends Mid(Deck, 2 * DeckPos + 1, 2 * drawn) and adds drawn to DeckPos. It branches on s != 1, and for the human it shows and enables all five Pict1 cards in an inline loop. Each of these literals can drift away from its twin elsewhere.

Other files are gaining Game members: EnableRankButtons, EnableSecondRoundButtons, ShowFiveClickableCards and HoldsHelicopter, and they already use HumanSeat and RankOf. I will call those instead of copying the loops, so every button list and every seat constant has one owner. DrawFromStock still needs a careful look. It must return up to 2 * n characters starting at 2 * DeckPos + 1 and advance DeckPos by n. It must also keep the old property that Mid stops at the end of the pack, so a draw never reads past card 36. That guarantee came from Mid and was only noted in a comment here, so the helper has to keep it. RankOf must give the same one-character rank prefix as Mid(card, 1, 1).

Tests should check several things. After GoForDraw, the human's hand is the kept rank cards followed by the next cards from Deck, and DeckPos has moved by 5 minus the rank count. A draw near the end of the deck stops at the pack's end. Clicking GoKats disables all nine rank buttons. When seat 1 is still Silent, ResolveGoingFor enables the four second-round buttons. A computer seat still goes on to ComputerDiscard.